The statistics dialog only works when opened from the main window, because it reaches into that window's internals to find the money ledger. It should take the ledger directly, with any parent widget, so it can be built and tested without the whole main window.

Right now CStatDlg takes a CMainDlg pointer, keeps it in m_pOwner, and in ChooseKind reads m_pOwner->m_moneyBook to get the first and last dates for the navigator. That is the only thing it needs from the owner. Because of it, the dialog includes the main window's header, depends on that member being public, and cannot be built in a test without a full main window. The filter, import, money and transfer dialogs have the same coupling, and I am cutting it in all of them the same way.

I will have the constructor take a CMoneyBook reference plus an optional QWidget parent, store the reference, and include only the book's header. Some of the other dialogs also stop refreshing the owner's panels or setting its controls. Probably the caller now does that, but I still need to check. The statistics dialog does none of this, so no work moves out of it. Its callers must pass the book and may pass the parent. A test should build CStatDlg on a bare CMoneyBook and check that choosing a kind uses that book's date range.